The test helper that builds small song plans for the groove and transition stages keeps its own copy of the whole-song planner's rules. It has its own versions of backbone choice, section windows, the dense-hat rule, type-reuse grouping, phrase slotting and bar layout. Because these are copies, the planner can change and the test plans will silently drift away from what production builds, so the tests would pass against plans the planner never produces. The helper should build plans through the planner's own rules. It should still accept the grid phase, silence and main backbone as given by the test spec.

Right now groovePlan reimplements the planner piece by piece. It picks the main backbone by hashing the motif identity with the "live-master-backbone-v1" label and adding 2 when the request has a style. Section windows are clamped by hand against end and analysisDuration. A section gets a dense hat when intensity is at least 0.6 and confidence at least 0.5. Group reuse is a find_if on an earlier section with the same non-empty type. Group backbones fall back to the main groove for group 1 or for uncertain groups. It also has its own loop that cuts phrases into four or eight host-bar slots, and another loop that lays out bars and decides the optional hat. Every one of these is a second copy of logic that should live in one place.

The underlying need is that a fixture which mirrors production by hand stops mirroring it as soon as the planner changes. I want the planner's rules exposed as named functions, probably from PlanRules.h, and I want the helper to call them. That means mainBackbone, groupBackbone, sourceSectionWindow, isDenseHatSection, firstRelatedSection, planPhrases and planBars. The local detail::backboneChoice goes away, and so does the <algorithm> include, which was only there for the copied std::min, std::max, find_if, any_of and none_of logic.

I could instead call the full planner entry point and let it produce the plan. I won't, because the tests need to pin things down. The spec fixes the grid phase and the silence, and the helper searches audio ids until mainBackbone returns the requested mainGroove. The planner would derive those values for itself. So I keep the outer structure of the helper: the search over the audio id, building section rows from the spec, and assigning group ids. Only the rule evaluations are delegated. The doc comment should say exactly this, including that the helper takes the grid phase, the silence and the backbone as given.

A few details need care. isDenseHatSection and firstRelatedSection each take an extra boolean, and I pass false for both. I need to confirm what that flag means in the planner, probably something like a detected-repeat or override path that the spec has no way to express. With false, the results must match the old behaviour: the 0.6/0.5 thresholds, and reuse only for a non-empty matching type. firstRelatedSection returns something with a section pointer that is null when there is no match, so the group is read through reuse.section. planPhrases and planBars have to read the plan's own gridPhase, silence, sections and end, as the inlined loops did. That matters most for the optional-hat rule, which excluded bars overlapping silence, and for partial bars at the start when gridPhase is non-zero. groupBackbone(plan, group.id) has to run after the sections exist, because uncertainty depends on section confidence. It also has to come before planPhrases, which is the order the loops already have.

Whatever the shared functions need must already be set on the plan before they run: request, gridPhase, silence, and the analysis duration and end. I should check that they read these from the plan and not from arguments the helper no longer passes. rekeySongPlan still runs last.

For tests, the existing groove and transition suites that use this helper should pass unchanged. That is the evidence the extracted rules behave the same as the copies. I'd also add a check that a groove plan built with a fixed spec gets the same sections, phrases (including targetBars, partialStart and partialEnd), bars and allowOptionalHat flags as before. It should cover a partial-start grid phase, a silence range that overlaps a dense bar, a low-confidence group that falls back to the main groove, and a repeated section type that reuses an earlier group.